The spherical Poisson/Helmholtz solver source does not match the project's current formatting style. Trailing comments are aligned to an older, narrower column, some declarations and statements are wrapped although they would fit on one line, and the export macro's line-continuation backslashes sit at the old width. As a result, the formatter flags this file and any later edit picks up unrelated whitespace churn. Please bring the file in line with the current style, with no change to behaviour, exported symbols, or message-table constants, so that it reformats cleanly.

The file holds the spherical solvers: the message-line constants such as kMsgPhiIntervals and kMsgNegativeQ, the Sphere state struct, init, commit, solve and release templated on precision, and the ZRV_SPHERE macro that stamps out the exported P##_INIT_SPH_P, P##_COMMIT_SPH_P, P##_SPH_P and the NP variants for each precision. Logically it is fine. The problem is layout. The code was wrapped and aligned for a narrower line limit than the project now uses, so running the formatter over it produces a large whitespace-only rewrite. The sibling Cartesian solver source that shares this style has the same issue and probably needs the same pass at the same time.

The differences fall into a few groups. Trailing comments on the constant block and on the Sphere members are padded to a column that no longer matches how the formatter aligns a consecutive run of comments, so they move a few columns left. The init signature breaks after nt even though q fits on the first line at the wider limit, so the wrap point shifts to just before ipar. In solve, the boundary correction for the upper θ end is split across two lines but now fits on one. The ZRV_SPHERE macro has its backslashes padded to the old right edge, and P##_COMMIT_SPH_P's parameter list is wrapped before int *stat.

I want the formatter to make these changes, not hand edits. Hand-tuning a few spots would leave the file out of step the next time anyone runs the tool. Adding format-off markers around the macro or the constant table would hide the drift instead of fixing it. Realigning every backslash in the macro by hand is tedious and easy to get wrong.

The risky spot is the macro. Every continuation line must still end in a backslash, and the final closing brace must stay without one. If a continuation is dropped, the macro quietly ends early and the remaining lines become stray code at file scope. P##_COMMIT_SPH_P now fits on one line including the backslash, and I need to check that the token pasting of P and p is unchanged. The constants also deserve a careful read, because a stray edit there would point error messages at the wrong table lines. Their values must stay exactly as they are: 23, 28, 46, 64, 69, 124, 127, 179, 181, 190, 192 and 194. The comments recording how many lines each message spans must stay too. The joined expression in solve must keep the same operand order and casts, from sine[2 * nt - 1] over sine[2 * nt - 2] times ht squared, applied to the double of f at stride * nt. Even a regrouping that looks harmless could change rounding in the float instantiation.

Nothing outside the file should need to change. The exported names and signatures stay identical, so headers and callers are unaffected. The formatter configuration itself needs a look to confirm it already carries the wider limit and that this file is not excluded from it. The same run should cover the Cartesian file, where a long loop over dims now needs wrapping and several signatures and conditions get joined.

For verification, the useful check is that the change is purely cosmetic. Both precisions should still compile, and the existing solver tests should pass without their expectations changing. That should include a case that raises one of the spherical error messages, so it is clear the message indices still resolve to the same text. Finally, running the formatter over the file again should produce no further edits, which is the property this work is meant to establish.